The symbol pictures in the symbol drop-down lists look blurry on high-density screens, for example at 200 % scaling. Right now each symbol is rendered once as a fixed square at the combo's logical size. Qt then stretches that bitmap to whatever size and device pixel ratio it needs. What I want is for the symbols to stay crisp at any size and screen density, the way the rest of the window now draws at device pixels. A disabled entry should show the symbol greyed out, not in its usual ink.

Today the symbols reach the combo as a pixmap. SymbolPixmap paints the symbol with PaintSymbol into a transparent pixmap of side × side pixels, and SymbolCombo::addSymbol wraps that pixmap in a QIcon. The pixmap has no device pixel ratio set and is exactly the logical size. On a 2× screen, Qt has to upscale it to the device size, and the vector-drawn disc and digit come out soft. One fix would be to keep the pixmap and render it at side × dpr with setDevicePixelRatio. That fixes a single density, but it breaks when the window moves to another screen or the icon is requested at a different size. It also still hands Qt a bitmap to rescale. PaintSymbol already draws into any QRectF, so a small QIconEngine can call it for every request instead.

I'll add a SymbolIconEngine holding the symbol, ink and ground. paint() centres a square of the shorter side in the requested rect and calls PaintSymbol, using a fixed grey ink when the mode is QIcon::Disabled. pixmap() fills a transparent pixmap of the requested size and routes it through paint(). clone() copies the three values. A non-square rect has to be centred this way so the disc doesn't stretch. SymbolPixmap becomes SymbolIcon, which returns a QIcon built on the engine. The header drops its QPixmap include for QIcon, and SymbolCombo::addSymbol calls SymbolIcon with no side argument. I should still check whether side_ is used anywhere else, and whether any other caller used SymbolPixmap.

A test at QT_SCALE_FACTOR=2 should ask the combo's icon for its logical size on a 2× screen. It should confirm the result covers device pixels, with edges sharp rather than interpolated. It should also check that the disabled mode paints in grey.